The desk application's test fixture builds a DeskApplication whose desk-state file dialogs and questions would pop real Qt dialogs. Tests need to answer those dialogs from a script, so desk save/load/resume behaviour can be exercised without blocking on real windows.

The fixture today builds DeskApplicationSetup from messages, chooser, a preferences folder, a quit callback and the loopback network. The setup struct is gaining a pointer for the desk state's dialogs. When that pointer is null, the application makes its own QtDeskStateDialogs. The application can also show a startup message from the desk state after open, through a deferred singleShot. In a test, falling back to the real dialogs would probably put up a modal box or a file picker, and the test would stall.

So I give the fixture a member, ScriptedDeskStateDialogs, and pass its address as the last setup field. This matches how the fixture already injects RecordingMessages and ScriptedLogFileChooser. The member must outlive the application. Members are destroyed in reverse order, so declaring it before `run` handles that, as is done for messages and chooser. Tests should then pin down that resume messages, and answers to the save or open questions, go through the scripted object.